An image's pixels are converted to and from a locked surface using the display's channel positions and widths, not the surface's own pixel format. When a surface's layout differs from the display mode's, for example a 16-bit 555 surface on a 565 display or channels in another order, writes put colours in the wrong bits and reads give back wrong colours. Writing and reading should both follow the locked surface's own red, green and blue masks, so that what gets stored and what comes back always match that surface.

Right now `WritePixels` builds a `ToNative` from the `NativeDisplay` and the locked area's format. It takes the drop amounts and shifts from the display's `mRedBits`, `mRedShift` and their green and blue counterparts, and only the final masks from the surface format. `GetBits` goes the other way with a small lambda, and it takes no channel position or width from the surface: the shift and width of every channel come from `*mDDInterface`. So both directions assume the surface is laid out exactly like the display mode. That holds for the primary surface and probably for most offscreen ones, but an image whose surface has a different layout gets bits moved to the display's positions and then cut by masks that don't line up with them. On the way back its pixels are read from the wrong places. The cause is simply that the conversion reads its layout from the wrong object.

The format the surface reports when it is locked is the authority here, and it already gives me the three masks. I'll derive each channel's lowest bit and width from its mask with `platform::PixelFormat::MaskShift` and `MaskBits`, so a mask is the only input and the display is not involved. I could instead keep the display fields and add a check for when they disagree with the surface, but then two sources would be describing one layout. The masks alone are enough.

To keep writing and reading in step, I'll put one small per-channel object behind both. It holds the mask, the shift and the width. Going in, it drops an 8-bit channel that sits below bit `top` to its top `bits` bits and moves them to `shift` under the mask, which is the same arithmetic `ToNative` uses today. Coming out, it shifts down, widens back to 8 bits and leaves the missing low bits at 0, which is what the lambda in `GetBits` does. A layout class holding red, green and blue replaces `ToNative`. It provides `ToNative` for `WritePixels`, covering both the straight loop and the keyed path that fills `native`, and `ToArgb` for `GetBits`, which sets alpha to 0xFF as before. After that `GetBits` has no use for its `display` reference, and `WritePixels` no longer needs `*mDDInterface` to convert. Whether any other code still relies on the display's channel fields for surface pixels needs a look.

The edge cases are in the widths. The formula expects a channel to be 8 bits or narrower: `top - bits` must not be negative and `8 - bits` must not be negative. I'll write that into the class comment, since a display never has a channel wider than 8 bits. A zero mask, which is possible in odd formats, should come out as 0 in both directions because of the final mask and the `& 0xFF`. It depends on what `MaskShift` returns for 0, though, and I need to check that it can't produce a shift of 32 or more. The 2-byte versus 4-byte check and the row and pitch handling stay as they are.

Colour keying depends on this too. The key search compares converted native values, so those values have to follow the surface layout as well, or two ARGB colours could match or differ falsely. Moving that path onto the same layout object takes care of it.

Tests should lock a surface whose masks differ from the display's, such as 555 on a 565 display or a layout with red and blue swapped. They should check that `WritePixels` stores each channel under the surface's mask and that `GetBits` reads back what was stored, with the low bits zeroed for narrow channels. One more case should confirm that a surface matching the display behaves exactly as it does today.